Diminutives are read wrongly when two endings could apply. Only the longest matching ending is tried, so "kastje" is taken as "kas" plus "tje" and never tied back to "kast". Such words then slip past the filler-share count and the one-noun-one-form check on word lists. Every possible reading of a diminutive ending should be tried, so that a diminutive is found whenever any of its stems is a real word. "fluitje" names its own thing, a whistle, and should not count as a form of "fluit".

Right now both `baseCandidates` and `fillerKind` call `endsWithAny` with the list of diminutive endings, longest first: "etjes", "etje", "tjes", "pjes", "kjes", "tje", "pje", "kje", "jes", "je". `endsWithAny` stops at the first ending that matches and gives back one stem. For "kastje" that ending is "tje", so the stem is "kas", and "kast" is never tried. `baseCandidates` also adds a copy of the stem with a trailing "e" chopped off, unless the stem ends in "ee". That patches one case but misses this one. `fillerKind` runs `addStemForms` over the same single stem, so it misses "kast" too.

I'll put the diminutive stripping into one helper, `diminutiveStems`. It goes through every ending, and for each one the word ends with it runs `addStemForms` on what is left. Both callers then use it, so they agree. I keep the guard that a word must be longer than the ending plus one character, so a stem of at least two letters is left. `fillerKind` keeps its own `f.size() >= 2` check before it looks in the dictionary. Collecting all stems is simpler and more correct than reordering endings or adding more special cases like the "e"-chop, since no one order fits every word. The "e"-chop then goes away. For a word like "balletje", the "etje" ending already gives "ball", the "tje" ending gives "balle" and "je" gives "ballet". The chopped form was probably only there to reach stems like these. Over-generating a few non-words costs little, because callers only keep stems found in the dictionary.

More stems also means more false links. "fluitje" now reaches "fluit", a separate word, so it goes into the `ownNouns` set in `isOtherWord` next to "viooltje" and "meisje". Other words like it may turn up and still need a look against the real lists. Elsewhere, the one-form check should no longer depend on `maxFillerPercent < 100`. A separate `oneNounOneForm` rule, switched on in `withContentLimits`, makes the intent clear. Since that check now catches more diminutives, game 2's minimum count drops from 40 to 30. That way a category keeps its good words instead of padding with compounds.

Tests should pin down these cases. "kastje" gives "kast" among its base candidates and is called a diminutive when "kast" is in the dictionary. "balletje" still reaches "ball" and "ballet". Short words do not yield one-letter stems. "fluitje" is treated as its own word. Plain plurals and "'s" forms should behave as before.